The aspect phase is put into words in two places. The synastry header declares and defines one version, and the natal aspects report carries its own copy with a different fallback. They can drift apart. The wording should live in one shared place that both use, and each report should keep what it shows today.

Right now the synastry header declares `const char* TextoFase(FaseAspecto)`, and its source file defines it. It returns "aplicativo", "separativo" or "exacto", and "" for `Desconocida`. The report code defines its own `std::string TextoFase` with the same switch, but it returns "—" for unknown phases. So two functions share one name with different return types and different fallbacks. The shared header has to be pulled in by both sides.

I'll move the function into its own header, chart/TextoFase.h, keeping the empty-string contract. The synastry header then includes that instead of declaring the function. In the report, I'll rename the local helper to `FaseEnPalabras`. It calls the shared function and turns an empty result into the dash. A different name is needed, because a second `TextoFase` in the same namespace would clash with the one from the include. The dash matters mainly for the angles, which have no speeds, so their phase comes back unknown. Other callers of the old declaration probably just pick up the new include. The new source file for the definition still needs adding to the build. Tests should check that the three known phases keep their words, that an unknown phase gives "" in synastry, and that the report shows "—" for it.